The photo-share uploader reports failure through channels that lose the reason. Creating the add-on returns a null pointer when the upload address is unusable, so callers invent their own message. Starting an upload returns a bare boolean, and the reason has to be fetched afterwards from a separate last-error field. I want both calls to carry their explanation with the failure itself: a failed construction says why there is no uploader, and a failed start says why nothing was sent. That matters because the owning uploader and the tests should report the real cause and not a guess.

Today PSUploaderAddOn::initwithID hands back a std::unique_ptr that is null when the upload address is not a usable http address. startUploading returns bool, and on false the reason sits in lastError(), for example HttpError::CannotEncode when the picture cannot be encoded as JPEG. PhotoShareUploader::send tests the pointer for null and then makes up its own BadURL message, "the upload address is not an http address". It also calls lastError() after a false start. So the reason either gets rewritten by the caller or travels on a side channel that each caller has to remember to read.

My plan is to make initwithID return Result<std::unique_ptr<PSUploaderAddOn>> and startUploading return Status, so the explanation travels with the failure. I could have kept bool and lastError() and only improved the messages. But the header comment already describes startUploading as "False, with nothing sent and the reason in lastError()", and that two-step contract is exactly what callers trip over. Result and Status already exist in the codebase, for example in the Result<Prepared> passed to send, so reusing them keeps things consistent. Because startUploading is an override, the base PSUploader's declaration and any other overrides probably have to change to Status as well. I still need to check them.

In send, a failed construction must still leave no stale uploader behind. I reset uploader_ before calling fail with BadURL and the Result's own error text, and I move the value into uploader_ only on success. A failed start becomes fail(HttpError{HttpError::Unknown, -1, started.message()}). That loses the specific CannotEncode code, so the delegate sees Unknown with a descriptive message instead. I accept that for now, but anyone who switches on the code should take a look. The comment before dispatch still holds: nothing should follow fail() in a way that touches this object.

Edge cases are the two ways startUploading can fail: the JPEG encoding fails, or no connection can be made. In both, nothing may be sent. The base PSUploader's own startUploading, pointed at an unreachable loopback port, should return a non-ok Status with a non-empty message and not just false.

The tests need matching updates. In the encodeXML test, the base uploader's start should be checked for !isOk() and a non-empty message. The add-on tests unwrap the Result and print made.error() on failure, and print started.message() when a start unexpectedly fails. The truncated-JPEG test should pin the message prefix "the picture cannot be encoded as JPEG: " and still confirm that zero connections were made. Elsewhere, the DevServer tests can now assert on DataOverHTTP::connect()'s result rather than ignore it.